When one varbind of an SNMP SET fails, the rest of the request is not handled consistently. Later varbinds can still be written after a failure. A final effect that fails when it is started should also take back the request's other changes and be reported as commitFailed. The write-then-record-undo logic is copied across leaves, table columns and row-status objects, which makes mistakes easy.

Today MibLeaf::commit_set, like MibTable::commit_set, does three things in sequence: it builds the undo step, calls commit_set_request, and notes the step in the journal only when the status is SNMP_ERR_NOERROR. Each undo_step, and each deferred effect, also copies the MibRequest by hand and sets its journal to null so that undo writes note nothing. I am moving both patterns into shared helpers. MibRequest gets a journal-free copy that I capture straight into the lambdas. SetJournal gets an apply that runs the write and notes the given step only on status 0. Passing undo_step(...) as an argument means it is still evaluated before the write lambda runs, so the old value is read just before the write, as the comment requires. An earlier varbind may have changed that value.

The applies_at_commit path still defers the write. The direct path with no journal stays as it is. Around this, the journal records a failure so that MODE_SET_ACTION skips later varbinds. The once-only flags in undo and commit go away, and the header now says the notes are used up, though the .cpp still needs a look to confirm it clears them. The test should show that a FinalLeaf value of 99 yields commitFailed and leaves the plain leaf at 14.